The GL device benchmarks only time full-screen passes at 1920×1080 and 1280×720. Those are dominated by fill rate, so they say nothing about what the device costs per draw call. Real scenes issue many small draws one after another, with state changes between them. Any redundant GL calls the device makes on every draw would show up there and stay invisible here.

Please add a benchmark pair that measures per-draw overhead: the device against equivalent hand-written GL, both doing many tiny textured draws with a blend change between each. It should report draws per second, so the device's overhead can be judged and tracked.

The existing pair, BM_DevicePass and BM_PlainGlPass, draw large passes at two resolutions and call glFinish each iteration. At those sizes the GPU spends its time filling pixels, so CPU-side work the device does per draw is hidden. PrepareDraw currently calls glBindFramebuffer and glUseProgram on every draw, and it probably re-uploads the builtin uniforms too. The device is being taught to cache those bindings, which is exactly the cost a pass benchmark cannot show. I want a benchmark where fill is negligible and the call count is large.

I'll use 500 quads of 8×8 pixels in a 640×480 target. They are laid out 80 per row, so they stay well inside the target and the GPU has almost nothing to rasterise. Each quad is its own draw. Between draws I alternate the blend state between Alpha and Additive, the way consecutive scene objects would. A benchmark that set state once and drew 500 times would flatter any cache. Alternating forces ApplyFixedState to issue a real blend change each time, while the framebuffer, program and vertex source stay the same. That is the realistic mix: some state truly changes, most does not. Batching the quads into one draw would defeat the purpose, since the per-call path is what I'm measuring.

The device side goes through the public API only. It builds a 16×16 texture from Picture and a static vertex buffer of VertexPT, four vertices per quad in pixel coordinates. It sets an orthographic projection with MatrixOrthoOffCenterLH(0, 640, 480, 0, ...), turns depth off, and binds the texture and vertex source once. Each draw calls DrawPrimitive as a TriangleStrip starting at vertex 4*i with two primitives. The baseline does the same work by hand. It builds its own 640×480 renderbuffer-backed framebuffer and a texture with nearest filtering and no mips, and links the existing kVertex/kFragment shaders with pos and uv at slots 0 and 1. Its VAO and VBO hold the same quads already in clip space, so the mvp uniform can be the identity. In the loop it calls only glBlendFunc and glDrawArrays. MakeDevice for the baseline just needs a context, so a 16×16 device is enough. The baseline deletes its own GL objects afterwards, like BM_PlainGlPass does.

Both loops end each iteration with glFinish, so real time covers the driver's queued work and not just command submission. Both report a "draws/s" counter, 500 times iterations as a kIsRate counter, so results compare directly between the two. I register them with millisecond units and UseRealTime, matching the others. If MakeDevice fails the benchmark returns early, as the existing ones do.

The device changes themselves live elsewhere, and this file only exercises them. The binding cache has to be dropped wherever GL is touched outside the draw path: back-buffer creation, texture creation (which binds the texture's own framebuffer), and Present after the blit and swap. Vertex buffers need a serial that is never reused, because GL names can be recycled after deletion. For this benchmark that means the one static buffer is recognised as already bound across all 500 draws. The per-program builtin values let unchanged matrices be skipped.

What the benchmark should pin down is the gap between the device and plain GL in draws per second. The device should stay close to the baseline. A regression that reintroduces redundant per-draw binds should show up as a clear drop here, while the pass benchmarks barely move. Correctness of the cache after render-target switches and Present still needs its own rendering tests. A timing benchmark will not catch a stale binding.